The terminal frontend assumes every terminal supports column moves (CHA), region scrolling by n rows (SU/SD) and cursor hiding. It only checks terminfo for cursor addressing. On a terminal whose description lacks these, the display sends sequences the terminal cannot handle. The frontend should learn which of these the terminal lists, so the writer never sends the missing ones.

Today `describe` asks terminfo only for `cup`, to set `addressable`, and for `colors`. It reads nothing else, so the writer can only assume the other moves exist. I'll replace the single `cup` lookup with a small lambda that calls `tigetstr` and treats both `nullptr` and the `(char*)-1` "not a string capability" result as absent. Then I'll use it for `cup`, `hpa`, `csr`, `indn`, `rin`, `civis` and `cnorm`. Scrolling counts as listed only when all three of `csr`, `indn` and `rin` are present, since sending SU/SD needs the region as well. Hiding needs both `civis` and `cnorm`, so the cursor can always be shown again.

Elsewhere, `Description` gains `columnMove`, `scrollMoves` and `cursorHiding`, and `configure` passes them to `setListedMoves`. The writer's defaults stay true. A test should use entries that lack each capability in turn and check that the matching flag is false. It should also check that a full entry such as xterm sets all three.